This timing program, which drives the batch window through a check of card 14 on the simulated card and then times each way out, should keep working as the window changes. The window is dropping its public getters for the number field and the COMPROBAR and PARAR buttons. Simulated runs are also no longer labelled with a "simulated" device name. The program should follow both changes so it still builds and still measures the same sequence.

Right now the program types "14" through `window.number()`, presses COMPROBAR through `window.comprobar()` and PARAR through `window.parar()`. It also builds the window's options with `QStringLiteral("simulated")` in the device slot. Elsewhere, a simulated run now carries an empty device: `checkContext` gives `QString()` when simulating, and the batch window test passes "". The test now finds the widgets by object name instead of asking the window for them. So the getters are probably going away, and this program would stop compiling without an update. The "simulated" label would also be out of step with how the rest of the code records a simulated check.

I'll use `findChild<QLineEdit*>("number")` and `findChild<QPushButton*>("comprobar")` / `("parar")`, the same way the test does. I'll pass `QString()` as the device. I'm not adding new getters back, because that would keep widget internals in the window's interface just for tools like this one. The weak point is that `findChild` returns null if an object name changes, and `postClick` would then get a null pointer. The object names in the window need a check. The run should still reach a Pass verdict on card 14 and record a time for PARAR, SIGTERM and the close control.